On AMD parts, machines with a lot of memory get the memory-mapped configuration window placed above 4 GB. The counters only keep the low 32 bits of the window base, so on such a machine they would read and write ordinary memory rather than the northbridge registers. Temperature and power readings come out wrong there, and the latch and hold writes land in the wrong place. The counters should use the full window address. The simulated machine should be able to put the window above 4 GB so this case can be tested.

Today AMD_Counter keeps a single 32-bit configBase, learnt once from MSR 0xC0010058. The simulator hard-codes the window at 0xE0000000: SimMsrSpace::kMmioConfigBase is a uint32_t, and the test harness's configRegister adds a fixed 0xE0000000. Nothing ever exercises a base that does not fit in 32 bits, so truncating to the low half goes unnoticed. The MSR carries base bits 47:20. Above 4 GB the low half alone points at plain RAM, and that is exactly the wrong thing to touch.

My plan is to keep configBase and add a high half, configBaseHigh, next to it. Together they form the physical address, and both zero still means "no window, use the configuration ports". I prefer this to turning configBase into a 64-bit field because existing code and tests compare against configBase directly, and the split keeps that meaning. The comment on the learnt-once fields needs to mention the high half. In the simulator, the firmware config gets a 64-bit configWindowBase (1 MB aligned, below 2^48, default 0xE0000000). SimMsrSpace has to report it from the MSR, kMmioConfigBase widens to 64 bits, and the harness has to compute register addresses from the configured base.

The test runs the amd-tn preset twice, once with 0xE0000000 and once with 0x3E0000000. For each base it checks that configBase and configBaseHigh match the two halves and that temperature and core power read correctly. It also checks that the window writes reached the right registers: the hold register is unchanged and bit 14 of 0x8C on function 3 is set.